The child-control frame painter still reads engine options such as the theme colour, hover tracking, transparent mode and alpha through their old standalone names. It also pushes its finished frame picture into the form's child layer through the old owner-buffer call. The engine state now lives in one object split into parts, and every read is meant to name the part that holds the value. This painter needs to follow that convention, and to use the shared child-layer painting entry point the other painters use, so the engine stays consistent.

Right now the frame painter reads loose names: StrokeFor checks SkinHoverTracking and SkinThemeColor to choose the stroke. ChildControlSkinPaintFrame then fills the memory picture white, at SkinAlpha when SkinTransparentMode is set and 255 otherwise. Those names point into the engine object, but the header comment on that object now says every read should name its part, for example SkinEngine.options.SkinThemeColor. The combo and edit-border painters are being moved to that form at the same time. Leaving this file on the bare names would make it the odd one out, and it would probably break once the bare names go away.

The fix is mechanical. Each option read becomes SkinEngine.options.<name>, and the logic stays the same: hot plus hover tracking still gives a 2.0 width with a 1.0 inset, hot or focused gives the theme colour at 1.0, otherwise black at alpha 90. The final step, which copies the keyed picture into the form's child background, becomes SkinPaintChildBackgroundKeyed. It takes the same arguments: the window, the memory DC, kSkinKeyColour, false, and the client rect to keep. That call lives in skin/core/child_layer.h, so I include that header. I am not wrapping the options in local helpers, because the stated convention is that the read itself names the part.

Beyond the combo and edit painters, the tests have to switch over too. The painting tests set SkinEngine.options.SkinTransparentMode directly and call the renamed layer function. The existing owner-buffer test should still hold after the rename: every pixel but the key colour lands in the layer, and no clip region is left on the layer DC.